Several source files in the screen module no longer match the project's formatting rules. A few lines run past the configured column limit, some trailing comments and initialiser lists are not aligned the way the formatter expects, and a blank line sits before the closing namespace brace. Running the formatter over the tree changes these files, so formatting checks fail and unrelated edits pick up noise. The code should be brought into line with the formatter's output everywhere it is touched. This must not change behaviour or any declaration, so the formatting check passes and later diffs show only real changes.

The screen layout code has a handful of lines that are too long for the column limit. These include the place_element signature, the InstallRastPortHook call in draw_screen that picks sc_BackFill or falls back to 1, the inner RectangleBox built from the fw_Border* values, and the sc_DesignBox assignment in QX_LoadScreen. There is also an empty line just before the final closing brace. None of this is wrong at runtime. The formatter still rewrites these lines, so the formatting check fails and every later change to these files drags in layout churn.

My plan is to rewrap exactly what the formatter would rewrap and leave the tokens alone. Parameters break onto continuation lines aligned under the first parameter. A call that is too long breaks right after the open parenthesis. An assignment breaks after the equals sign. I want to match the tool's output rather than hand-style any of it, because a hand-chosen wrap would just be reflowed on the next run. The same pass has to cover the sibling files that fail the check. That means the tag reader's long reinterpret_casts and make_picture call, the table-pointer initialiser alignment, and the header's enum and struct comment alignment. The header's QX_ShowScreen and QX_ShowGeometry prototypes and the function-pointer typedef also get wrapped. In the test file, the enum class should become one enumerator per line. The test file also gains an include of part_file_samples.h. That is more than formatting and probably belongs to related test work, so it is worth a second look.

Since no expression, condition or signature changes meaning, there is nothing new for a test to cover. The existing screen-loading and drawing tests should pass unchanged. The real check is that running the formatter afterwards leaves every touched file alone, and that the build still compiles cleanly.